When the onboarding set-up opens, assistive tools such as screen readers find its first "Welcome to Vantorell" page more than once. Users relying on them hear duplicate content. The welcome page should be exposed exactly once so the set-up reads cleanly with assistive technology.

Right now the biometricsAvailable property reuses currentStepChanged as its NOTIFY signal. So setPanel emits currentStepChanged just to make the view re-read biometrics availability, even though the step has not moved. The view puts up a page on each currentStepChanged. Attaching the panel therefore probably pushes a second copy of the welcome page, and assistive tools see two visible pages with the same title. The fix is to give biometricsAvailable its own signal, biometricsAvailableChanged. setPanel emits that signal in place of currentStepChanged. setCurrentStep also emits it so the value is still re-read on each step, as the header comment promises.

I keep the "asked again on step change" behaviour rather than dropping the notify from setCurrentStep. The QML bindings that read biometricsAvailable probably still need to be checked for anything that listened on currentStepChanged for it. The test should show the window, walk the accessibility tree from the window's interface, and count visible nodes named with the welcome title. It must find exactly one.